The disk-backed file store and the journal go straight to the operating system for opening, syncing, renaming and type checks. So tests cannot fake a failed sync, a refused rename or an odd file type. Every system file call should be swappable, with the real system used by default.

Today DiskFiles holds only a base folder and resolves names against it. Its implementation calls free functions in a disk namespace (syncData, syncFolderOf, renameNoReplace), and under Q_OS_UNIX it makes raw fcntl, stat and unistd calls, for example to refuse a FIFO or a device before opening it. DiskJournal has its own platform-dependent Handle typedef. Since none of this can be intercepted, failure paths in commit such as a sync that fails can only be reached on a real broken disk.

I'll pass a SystemFiles reference into the DiskFiles constructor after base, defaulting to SystemFiles::system(), and store it as sys_. Existing callers then keep compiling unchanged. A reference fits better than a global switch because each instance, and each test, can have its own fake. AtomicOut and NewOut take the same reference. DiskJournal::open gains a matching defaulted parameter and reuses SystemFiles::Handle. The system object must outlive every DiskFiles that refers to it. Tests should check that a failing syncData makes commit report FileFault::Write, and that a refused rename reports Exists or Rename depending on whether the name exists.